Site-defined pieces of the voucher query (rows 1 to 4 of S_Costume_MSH) are pasted into the query as they are. Nothing checks that a piece is a single expression or clause that only reads, and a faulty piece is not reported by its number. Each site piece should be checked before it is used and refused by number with a clear message. When there are no site pieces, the built-in lines should come from a single pass over the emptyings instead of two separate selects.

Today the voucher query is made from four pieces: a debit select, its grouping, a credit select and its grouping. Any of them may be replaced by a site's SQL_Column, and the filter is appended after each select. A site piece that is not one statement, or that writes, would then run inside the query. So before the view is built I want to put each site piece among the built-in ones. I wrap the result in a count, check that it is one statement, and run it in a transaction set READ ONLY. If it fails, I refuse it by number and show the database's error text. Checking one piece at a time against the built-in ones means a failure names the right piece, rather than only saying the whole query failed.

When no site piece is present, I read the lines with a CTE. It sums the emptyings once per collector, date and settings row, then feeds the debit and credit lines with UNION ALL. One edge case: the old UNION would merge two equal debit lines from different dates when the description is empty, and the new query keeps both. Tests should check that the one-pass lines match the pieces' lines in other cases, that each site piece is refused by its number, and that a piece which writes is rejected.